Evaluating an expression that is mostly plain decimal numbers costs more than it should. Each number operand goes through the full token path even when it is a simple decimal with no exponent. Such operands should be read as quickly as lone argument digits and function names already are, with the same values and the same errors as today.

The Expression loop in MathParse already has fast paths. SkipArgumentDigit handles "%" followed by one digit, and SkipFunctionName handles a function name. Both read what NextToken would without filling the token fields. Every other number still goes through NextToken, Number and Decimal, and Decimal accumulates the value digit by digit and sets kind, token_ and number. I want a SkipNumber that returns the value and leaves the current token untouched. To avoid a second copy of the digit and fraction logic, I'll split Decimal. The new ReadMantissa returns the end, the value and whether a point was read, and Decimal keeps the kind and token bookkeeping on top of it.

SkipNumber must back off wherever NextToken would do something different. That means "0x" hex and an exponent after blanks, while a lone point with no digit, which Decimal marks TokInvalid, never reaches the skip, since it needs a digit first. That last case still needs checking. A lone digit can go through LoneDigitEnd. Because the skip reads blanks after the number, the caller calls NextToken next. A value that is not finite is refused, as the token path probably does. Tests should cover integers, fractions, numbers longer than 15 digits, trailing blanks, hex, and exponents that fall back to the token path, and check that results match the token path.